Ranked play has no way to talk to the score server. Today the protocol covers only the old flow: fetch a version answer, send an encoded score record, open the scores page. For ranked runs the server has to hand out a run and a seed, learn when the race ended, receive the run file, verify it and report a verdict the game can show.

I want one shared definition of that exchange that the game and the server both use: the endpoints, the field names, how answers are written and read back, and which answers count as malformed.

The score protocol today is the version 1 flow. A version answer is a '|'-separated record with a lifetime and a value. The value the submission echoes is the fifth field. Score submissions go out as one URL carrying a percent-encoded record. A checked server address feeds the URL builders for the version request, the submission and the scores page. None of that can describe a run the server verifies. The game needs a ticket with a run id, a seed and the server's clock. It then has to report the race's end, upload the run file and poll for a verdict that can be queued, verified with score, level, distance and rank, or refused with a reason.

I want the new answers to be `key=value` lines rather than more '|' fields. Named fields let the server add a line without breaking older readers. They also let one reader handle both a normal answer and an `error=`/`reason=` refusal. AnswerText writes the lines and ReadAnswer reads them, both in one header, so the server and the game cannot drift. AnswerText turns '\n' and '\r' inside a value into spaces, so a reason text with line breaks still stays one field. FieldValue takes the first field of a given name. The path pieces, field names and status and error words become named constants, so neither side spells them twice.

Reading has to be strict. ReadAnswer gives none on a line without '=', a line with an empty key, or a line longer than kMaxAnswerLine (512). It also gives none once a seventeenth line comes, since kMaxAnswerLines is 16. A trailing '\r' is stripped from each line. A final "\n" ends the loop cleanly, but an empty line in the middle fails because it has no '='. Empty text reads as zero fields, not as none. IsRunId accepts exactly 48 lower-case hex digits; upper case does not count.

The ticket reader checks its numbers with a from_chars helper that rejects surrounding text. Because the seed is unsigned, a leading '-' fails there. A negative server time is rejected separately, and so is a run id that is not one, so an `error=` answer yields no ticket. The status reader follows the same idea. A verified run without its numbers, a refused one without a reason, or an unknown status word is malformed.

The full-address builders for the new requests should return "" when the server address is unusable or the run id is invalid, like the existing URL helpers' contract on addresses. That way callers never build a request path from garbage. kTicketFreshMs (60 000) records that a ticket taken on the menus goes stale, and the game should fetch a new one before racing. The implementation file needs the matching definitions. The game's network code and the server probably both need to adopt these, and I still need to check where.

Tests should cover the following. AnswerText and ReadAnswer should round-trip, including a value with embedded line breaks. ReadAnswer should accept "\r\n" and a final newline, and it should refuse an empty key, a missing '=', a 513-character line and 17 lines. IsRunId should take 47, 48 and 49 characters correctly and refuse upper-case hex. The ticket reader should refuse a '-' seed, a negative time, trailing junk after a number and an error answer. The status reader should cover each state and each malformed case. The URL builders should return "" for a bad id. The submit target's name and country should come out percent-encoded.